File names chosen by a peer get used as entries in a local folder as they are. A name like "..", one containing "/", control characters or invalid UTF-8, or an overlong one can land somewhere unexpected or break things. Such names should be refused, and anything else accepted.

Right now the path helpers offer pathExists and joinPath. joinPath puts exactly one "/" between folder and name, but it does nothing to check that the name is a single plain entry. So a peer-supplied name such as "../x" or "a/b" walks out of the folder or into a subfolder. I'm adding a predicate next to joinPath so that callers can check a name before joining it. It rejects empty, "." and "..", any "/", bytes below 0x20 and 0x7F, and anything that is not valid UTF-8. It also caps length with a default maxCharacters of 64. The cap counts characters through utf8Length, not bytes, so multibyte names like "受信.dat" get a fair limit. I reuse the existing Utf8 helpers rather than writing another decoder. The call sites that take peer names probably need updating to use this, and that still needs a look.

The test should pin down several things. A non-ASCII name is accepted. Each rejected shape fails, including "\n" and a lone 0xFF byte. The cap is inclusive: 64 characters pass and 65 fail.